At start-up the app points every installed agent hook (Claude Code and Codex) at its own copy of the hook program whenever that program can run. A build tree started for development therefore takes the hooks away from an installed copy that still works, and the installed app stops getting the hook events. The hooks should follow the same rule the login item already follows. An installed copy takes the hooks over from any other copy. A build tree takes them only when the hook they name is gone. A symlink to this copy's own hook counts as this copy. No hooks are written where none were installed.

Today `repointMovedHooks` takes `hookProgram()`. If that program is runnable, it calls `install_hooks` for every agent whose `installed_hook_command` is present, with no regard for which program the existing entry names. `followMovedLoginItem` already makes the finer choice. It works out from the application folder whether this copy is an installed one (the installed layout's hook exists and is not simply the hook beside the program). It then lets `login_item::follow` refuse to take over from a running installed copy. The hooks need that same decision.

I'll move the "installed" test out into a static `runningInstalled()` so the login item and the hooks share it. Then I'll split the hook step into a static `repointHooks(program, overRunnable)` that a test can call directly with a chosen program and flag, without faking the application folder. For each agent with hooks, it needs the program the current entry runs. That calls for an engine-level `installed_hook_program`, built on the installer's `hook_program_of`. The entry is left alone only in one case: the named program is non-empty, is a different file, still runs, and we are not installed. In every other case the entries are rewritten, including when they already name this program, so they take this copy's current form.

The "different file" check must see through links. The shell may install a symlink to the hook, and a build tree whose hooks name that link should still count as owning them. I'll compare canonical paths. When the first path does not resolve, as with a deleted copy, I'll fall back to comparing cleaned paths, which won't match, and since the gone program isn't runnable we take over anyway. The early return when our own program cannot run stays as it is.

The test should build a scratch tree with this copy's hook, another copy's hook in a libexec folder under a folder whose name has an apostrophe (to check the shell quoting in the written command), a path that doesn't exist, and a symlink to our hook. It should install hooks for both agents naming one of these, call `repointHooks`, and compare each agent's command. The cases are: a build tree keeps the other copy, an installed copy takes over, either takes over from a deleted copy, and the link counts as ours. With no hooks installed, nothing is written and no config files appear.